Each flight can raise a natural hazard, a pirate attack or an IRS inspection, but the roll checks for these live in the flight code and ignore the event code. The event code already has its own checks, so the two sets of rules can drift apart. The flight should decide these three encounters with the same rules the events use. There should be one source of truth for how likely each encounter is.

Today `fly` decides the three encounters with helpers of the flight code's own. `hazardStrikes` compares a percentile roll against `kHazardPerUnit` (5) times the rounded distance, and it is used for both the natural hazard and the pirates. `irsStops` tests whether 20 × roll is below R × black units, which is R × (units ÷ 10) × 0.5 with no fractions. The events code already provides `irsInspects`, and the pirate tests call it directly. Having two definitions of the same odds is the problem. The flight header also declares `hazardStrikes` and `irsStops`, so those declarations go too.

I'll include "events/event_rolls.h" and delete the local helpers and `kHazardPerUnit`. The flight then calls the shared `hazardStrikes`, `piratesAttack` and `irsInspects`. I use a separate `piratesAttack` rather than reusing the hazard check, so the pirate odds can be named and tuned on their own. I still need to confirm that event_rolls provides `hazardStrikes` and `piratesAttack` with the signatures the flight expects. The order of the rolls stays the same (hazard, pirates, then the IRS roll kept in `irsRoll`), so seeded runs don't shift. Tests should fix the roll thresholds in one place, check that an empty black hold never triggers the IRS, and check that the flight raises each alert exactly when the shared rules say it should.